On the Postgres backend, each statement in a group of runs costs its own round trips to the server, and that is slow when many small writes and reads follow one another. The backend should send a group of runs to the server together, while each run behaves exactly as it would alone. A refused run changes nothing and is reported to its caller. Each read sees exactly the writes before it. A kept server-side statement whose making run never came back is made again on its next run.

Today run() turns the parameters into the four arrays libpq wants (types, values, lengths, formats) inline, as local vectors, and wraps them in a Call. Call is only forward-declared in the header and defined in the .cpp file, right before run(), so nothing outside that file can build one. To send several statements in one pipeline, each needs its arrays alive for as long as it is in flight, and more than one Call has to be built away from run(). I mean to move Call's definition into the header. I also want a small holder, SendArrays, that owns the vectors and hands out a Call pointing into them. run() then becomes two lines, and the coming pipelined path reuses the same construction rather than copying the loop.

The Oid type becomes unsigned int in the header because the header does not pull in libpq. I'm assuming Oid is unsigned int in libpq, which is worth checking. run()'s behaviour should not change: the same arrays, the same savepoint handling, and the same null-to-nullptr mapping. The group test must pin down four things: refusals at the first, last, kept-making, and consecutive positions; reads seeing the earlier writes; grouping both inside and outside a transaction; and kept statements being re-parsed afterwards.